The data-file reading tests claim that fields are cut strictly by column and that whatever lies between fields is never read, but they barely check it. In the GemData3 effect line, only the suffix has a non-blank character in front of it; the other gaps are blanks, so a reader that started a field one column early might still pass. GemData2 amount lines have no case with anything in the gap columns at all. The tests should fill those gaps with visible characters, so that any reading that strays outside the stated columns fails.

The test builds kLevel and kEffect as fixed-width lines. The comment says GemData3 puts the effect name at column 4, extra texts at 20 and 48, and the suffix from 74. In kEffect, the column just before the name, "extra" and "other" is a blank, and only the suffix has an "x" before it. If the effect reader took one column too many, the blank would probably be trimmed or go unnoticed, and the test would still pass. kLevel already has "*" around "Exquisite", so that style is already in use here.

I want a "*" in the column right before each GemData3 field. The fields have to stay where they are, so I trade one blank for a "*" each time: two leading blanks and then "*", nine blanks after "Blades" and then "*extra", 22 blanks instead of 23 and then "*other", and "*" in place of the "x". When I count, "Blades" is still at index 3, "extra" at 19, "other" at 47 and "Razor" at 73. The expected effects do not change. I also rewrite the comment so that one sentence covers both records: what lies between the fields, marked "*", is not read.

For GemData2, the test name says fields are cut by column, but every amount line uses blanks as separators. I add a "[2]" section with the line "11922933944". Columns 3, 6 and 9 hold a 9, and the four fields 11, 22, 33 and 44 sit around them. If a separator column were read, or a field boundary were off by one, a 9 would show up in a value or a value would come out wrong. I put the section before the final "[1]" line so that the rule about a repeated header still comes last. I add {2, 1} to the loop and append "11 22 33 44 " to the expected string.

The longer expected string no longer leaves room for the trailing ".5 to even" note, so I move it into its own comment above the check and keep what it says: ".5" rounds to even, giving 0. None of this should change how the reader behaves. If the new cases fail, the reader is cutting fields differently from what the test names state, and I will look at the reader then.